Some messages, such as the Character Count result, should appear as a plain box: no icon, and the program's name as the title. Today every message box carries an Information, Warning or Error icon and a matching title, so a simple result looks like an alert. Callers need a way to show a plain box, and recorded dialogs in tests need to report that it was plain.

Right now `titleFor` maps Warning, Error and Information to fixed titles. `MessageService::show` picks the Qt icon with a nested conditional that sends anything other than Error or Warning to `QMessageBox::Information`. So if I add a fourth icon kind to the enum, it would quietly fall into that conditional and show the Information icon. I'm adding a `None` value, with a `plain` helper next to `information`/`warning`/`error`. `titleFor` gets a case for it that returns `MessageService::applicationTitle()`. I'm also replacing the inline conditional with a `qtIcon` switch over every enum value, with `None` mapped to `QMessageBox::NoIcon`. The switch lists every case, so the compiler can warn if a value is ever left out, which the chained conditional could never do.

The Character Count command then has to call `plain` rather than `information`. That call site still needs a look. The tests should pin down that a plain box records icon `None`, the application title and a single OK button. They should also check that `information` still records the Information icon and the "Information" title. The character-count test should check the recorded box itself rather than only its text.